The audio tests wait for sounds and states with hand-picked timeouts such as 3000, 4000, 5000, 6000, 8000 and 10000 ms, spread across files. On a busy machine some of these are too short, so tests fail when nothing is actually wrong. The wait for an expected outcome should have one shared, generous ceiling that only a real hang runs into. That way slow runs pass and the limit is tuned in a single place.

In these helpers, HearsTone takes a mandatory `ms`. RecordedPast allows `ms + 5000`. StartListening waits 5000 for the sink to go quiet. The callers pass their own numbers on top of that: 4000 or 8000 for hears, 8000 or 6000 for MCI states, and 3000 or 5000 for play states. None of these values is really a statement about how fast the thing should happen. Each is just a guess at when to give up, and on a loaded runner the short ones trip. I want a single constant, `kHangMs`, meaning "this only expires if something hangs". I'll make it the default for HearsTone, and use it for the RecordedPast slack in place of 5000. StartListening should call WaitFor without an argument, so WaitFor probably needs that same default too; I need to check its signature.

Waits that assert an absence must keep their own bounds. ToneGone, `silent` at 1500, and the fixed 800 ms pauses stay as they are, because lengthening those would only slow the tests down. In the idle test, the stop waits 6000 for the tone to end, which is tied to how much tone is left, so that one is sized on purpose. In tests, the success paths should still pass quickly, while a hang now fails after `kHangMs`.